Several test files in the team-file area no longer match the project's formatter style. Brace-initialized line lists are packed unevenly or aligned by hand, a continuation argument is off by one column, and includes are out of order. Anyone running the formatter on these files gets an unrelated whitespace churn mixed into their real changes. The wanted result is that these tests are laid out exactly as the formatter produces them, with no change to what any test checks.

In this test file, the fixture's EcrireEquipe helper builds the header of a team file. It does this from a TLignes initializer that crams fourteen strings onto three lines. The formatter wants one element per line here, because the list no longer fits its bin-packing rules. Further down, in JoueurOrdonneDeuxFoisDonneLaBoitePuisLeCode3, the second string of the expected Boites vector is indented one column short of the opening quote of the first. That is why the formatter would flag the file. The sibling test files have the same issues: hand-aligned kEntete and EnTete lists, a pair table, the order of an include, a run of extra spaces before a trailing comment, and a wrapped EXPECT_EQ that now fits on one line.

I am only re-running the formatter over these files, not writing layouts by hand, so the result is stable on the next run. I am not tempted to factor the repeated header lists into a shared helper. That would change test structure, which is outside a pure formatting pass. The only thing to be careful about is that no string literal or element order changes. The contents of the vectors must stay identical, character for character, including accented text like "déjà sélectionné". No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the job.